The video player has no digital zoom. A page cannot ask to enlarge part of the picture, and a user cannot drag a rectangle over the video or use the mouse wheel to look closer. The page should be able to call `video.enableZoom` with a normalised region, or with no region to let the user drag one. It should be able to call `video.disableZoom` to return to the whole picture. `video.getPlayInfo` should report `zoomMode` and `zoom`. Bad regions should be rejected with an argument error. This behaviour needs an end-to-end test that checks the pixels actually shown.

The control library will gain VC_EnableEZoom and VC_DisableEZoom. enableZoom rejects a "rect" whose four keys are not all numbers and passes the rest to StreamPlayer::setZoom, then turns zoom mode on. disableZoom turns zoom mode off on every stream and resets each to the full rectangle. VideoSurface will take mouse and wheel events in zoom mode. A drag of at least 4 by 4 pixels emits zoomDragged. Wheel notches of 120 emit zoomWheel. Outside zoom mode, the events go to the player as before. This test file has nothing for any of that yet, so I am adding digitalZoomByPageMouseAndWheel.

A flat-colour stream cannot show which part of the picture is on screen, so I need a picture with spatial structure. I am adding a "bars" stream to the shared test camera started in initTestCase, using h264 with the pattern "smpte" and no audio. I still need to check that the test camera accepts that pattern. The test relies on the picture's top two thirds being seven bars side by side. At the centre of an unzoomed cell the bar is green, the last bar is blue, and the one before it is red. A zoom that lands in a particular bar therefore shows up as a colour change at the centre pixel.

The page-driven path asks for the region x 0.88, y 0.1, width 0.1, height 0.4, which lies inside the blue bar. On a 320×240 picture that region is tall and narrow. It should be letterboxed, so the test checks for blue 200 pixels above and below the centre and black near the top-left corner. getPlayInfo must report zoomMode true and echo x and width exactly. getPictureSize must still give 320, because zoom changes the view, not the decoded picture. After disableZoom the centre must go back to green.

The test then tries three bad regions, and each must fail with error code 1. One runs past the right edge, one has a width of 0.001, and one has a string for x. The string case is caught by the type check in enableZoom. The bounds and minimum-size checks probably live in setZoom, and those still need a look to make sure they really refuse these two.

For the mouse path I find the visible VideoSurface under the player widget by class name, then call enableZoom with no region. I press at 0.74/0.1, move, and release at 0.83/0.5 of the surface size. Those points sit inside the red bar, so the centre must turn red. The reported zoom x must be near 0.74 and its width near 0.09, within 0.02, to absorb pixel rounding and the mapping from surface pixels through the letterbox to picture coordinates. The release point differs from the last move on purpose, because the final rectangle must come from the release position and not from the rubber band.

For the wheel I send one 120-unit notch at the surface centre through QApplication::sendEvent. Delivery is synchronous, so I can read getPlayInfo right after it. One notch closer must scale the width by exactly 0.8. Because the point under the pointer stays fixed and the pointer is at the centre, the region's centre must not move, to within 1e-6. The picture must still be red. I close the page at the end of both this test and the snapshot test before it.